The shared painting helper header and namespace for forms and cards is still called MFStyle. Its name is unclear and hard to find alongside the rest of UI/Look. It should be renamed to FormStyle, and every widget that paints with it should use the new name, with no change to how anything looks.

OverviewCard::paintCard includes "UI/Look/MFStyle.h". It uses MFStyle::isDark to pick a fixed dark fill or MFStyle::textBackground. It then calls MFStyle::fillRounded with a MFStyle::primary border whose alpha is 0.12 in dark and 0.084 in light. Once the header becomes "UI/Look/FormStyle.h" and the namespace becomes FormStyle, this file no longer compiles unless both the include and each qualified call change. The edit here is purely mechanical. The colours, alphas and radius stay exactly as they are.

I could leave a namespace alias or a forwarding header behind so the old name keeps working. That would leave two spellings in the codebase, so I'll rename every caller at once instead. The same edit goes into GenCardFrame, FilterPill, RuleStatTile, AccountLinkCard, the risk log row code and probably other files, and a project-wide search for "MFStyle" should come back empty before I'm done. Nothing new needs a test. A clean build plus the existing rendering of cards in light and dark is what should hold.